Some static-text labels in the read dialog hold text that comes from outside, such as the file's name, its mode and its sizes. Others are captions whose width is bounded by a control beside them. When such a text is wider than its label, it gets clipped on one line. These labels should shrink their text to fit so it stays fully readable, both when the dialog opens and when the text changes later.

Today the static text control paints with DrawStyledText in the dialog font of its fixed size. A text wider than the client rectangle is simply cut off. The labels in CreateSourcePanel (the mode and size texts, and the Width/Height/Resolution/Mode/File Size captions), the SizeRows captions and the file-name label are built with Label at fixed widths, so a long file name or a localized caption overflows. I could widen those labels, but file-derived text has no upper bound and the neighbouring pop-ups fix the space. So I'll let a label opt in to being fitted. I'll declare FitStaticText in this header, mark the window with a property, and have painting choose a font. That font is the largest size from 14 pixels down to 10 pixels whose extent fits the client width minus one, since the text is drawn one pixel right. If nothing fits, the smallest is used.

The chosen font should be cached through the caption-font helpers. It is dropped on WM_SETTEXT so new text is fitted anew, and on WM_NCDESTROY. WM_GETFONT should return the same font so that measurement matches drawing. Callers switch to a FittedLabel wrapper, and the widths get a little extra room. Tests should cover three cases: short text keeps 14 pixels, a long text gets a smaller size that fits, and text that fits at no size uses 10 pixels. They should also check that changing the text refits the label.